The console session can only take prompt answers from its input stream, so a run cannot be fed from a saved chain data file. We want a run's prompts to be answered from such a source first, with anything it leaves unanswered still read from the input. The "? " prompt line should be written either way, so the transcript looks the same. The session loop, exit statuses and the "input ended" message should carry over unchanged, so a file-fed run behaves like a typed one.

Right now runConsole does everything itself. It unties the input, builds the ConsolePlatform and RunDriver, runs the "1"/"2" loop, and flushes on both exits. ask writes the "? " line, reads one line, and throws RunStopped on "!stop". A caller cannot reach the console before the loop starts, and ask has nowhere to get an answer except readLine. That is the gap a file-driven entry needs filled.

I will add an optional answer source to the console, held as a pointer where nullptr means none. ask writes the prompt line first and then offers the prompt to the source. A returned answer is used as it is. Only a nullopt falls through to readLine and the "!stop" check, so the stop word only applies to typed input.

I will also move the loop into a function that takes an already-built console and driver. The caller can then attach a source and reuse the same loop, instead of copying it. The untie moves into the constructor so every console gets it. The flush stays in runConsole, so whoever calls the loop directly must flush. The ending message becomes a shared constant so another entry can print the same text.

writeLine will build the whole line in a reused member string and hand it to the streambuf in one sputn, instead of two sputn calls and a sputc. Probably that is cheaper per line, and each line arrives as a single write.

Tests should pin down four things. A source answer still produces the "? " line. An unanswered prompt reads from the input. Input ending during a run gives exit status 1 and the message. Output is flushed after runConsole returns.